Removing horizontal rules only catches the rule written as three hyphens together ("---"). Rules written with spaces ("- - -") or with asterisks ("***", "* * *") stay in the output. Elsewhere in the chain they are even read as empty list items. Documents from many editors use those forms, so the cleanup leaves stray rules behind, and rule removal behaves differently depending on how the author typed the rule. Spaced hyphens and three asterisks, spaced or not, should count as rules and be removed like "---". A run of three hyphens written together directly under text should still be kept, because it is a setext heading underline.

Today IsRuleLine does a quick check that the first non-space character is a hyphen, then tests kRuleLine, which matches only optional whitespace, "---", and optional whitespace. So "- - -", "***" and " * * * " never count as rules and survive EmptyRulesAndFoldEmptyLines. UnderlinesText decides from the line above alone whether a rule is really a setext underline: text that is not blank, not a heading and not a fence. That was fine while "---" was the only rule form.

I widen kRuleLine to exactly three hyphens or exactly three asterisks, with only spaces or tabs allowed between them and whitespace around. The count stays at three, so "----", "* * * *", "___" and "- - x" are still left alone. That matches the old rule of exactly three marks and keeps this change small. I deliberately do not reuse the broader thematic-break test that now lives with the list matching. That test accepts underscores and any count of three or more, and using it would quietly remove more than the existing tests expect. The fast first-character check has to accept '*' as well.

Only "---" written together can underline text. A spaced "- - -" or any asterisk rule directly under a paragraph line is a plain rule, so it goes away. UnderlinesText therefore has to see the rule itself: it takes the rule line and requires that its trimmed text is "---" before looking at the line above. IsRuleLine also moves out of the anonymous namespace, because the export side's OnlyRules should accept the same rule forms instead of comparing against "---" by hand. Its declaration probably belongs in the horizontal rules header, which that file now includes. Separately, the list code must stop reading "- - -" as a nested empty item, otherwise the rule never reaches this step as free text.

Tests should pin down four things. The spaced and asterisk forms are removed between blank lines. "- - -" and "* * *" directly under a text line are removed too. "----", "* * * *", "___", "---x" and "- - x" stay. Through the whole chain, spaced rules between list items stay rules under every list style when rules are kept.